The fuzz harness that waits for a JCP exchange to end does so by polling an atomic counter in a 200-microsecond sleep loop until a 10-second deadline passes. This burns wake-ups, delays each run by up to a poll interval, and repeats the same wait boilerplate found in other harnesses. The wait should wake as soon as the notifier reports the end, keeping the 10-second bound only as a guard against hangs.

Right now the notifier bumps `seen.ends` with `fetch_add`. The fuzz body then spins, checking `ends.load()` and the steady clock and sleeping 200 µs between checks, until the count is nonzero or 10 seconds pass. After that it checks that the count is exactly 1. That loop polls for no reason, adds latency to every input, and is the same pattern the search harness has. The shared fuzz header now provides `fuzz::Tally`: a mutex-guarded count with a condition variable, where `Add()` notifies and `WaitFor(n, limit)` wakes the moment `count_ >= n` holds. I'll switch `Seen::ends` to that type, call `Add()` in the notifier, and replace the loop with `WaitFor(1, seconds(10))`.

I'm keeping `status` as an atomic because it is a stored value, not a count anyone waits on. `WaitFor` returns whether the count was reached, but I don't need that result here. The check afterwards reads `Count()` and still demands exactly 1, so both a timeout (0) and a double end (2+) fail the same way they did before. One subtlety: `WaitFor` only waits for the count to reach at least 1, so a second end that lands after the wait has already returned could slip past the `Count()` check. The old polling loop had the same gap, and `caller.join()` comes after the check. Other harnesses that share the header switch over at the same time. A run should confirm the harness still ends cleanly and that the "ends once" check holds.